Error ids are written into pending_error as bare numbers such as 2062, spread across the solve dialog, the engine and the tests. A reader cannot tell which error each number means, and a mistyped code goes unnoticed. The ids should be referred to by name everywhere instead.

In this file, solve_start sets pending_error to 2062 when solve_cancel is set after the run, and check_solve_cancel does the same when it finds Cancel pressed. That number is the "solve cancelled" error, and it also appears in progress_step in the engine and in several tests. The other codes (2084, 2086, 2010 and so on) are scattered the same way. I am giving each code a named constant in one errors header so every site says what it means, and here I include it and use error_solve_cancelled in both places.

A named constant beats a local #define or a comment next to each literal, because all the sites and tests need to share the same single definition. The stored value must stay identical, since the error dialog and its help lookup key off the code. So the tests should go on checking pending_error against the constant after a cancel, and the error-dialog tests should still check the displayed code text. The header comments in the progress and solve-dialog declarations that mention 2062 should be updated to name the constant.